When the photo program's decoder refuses wfall.jpg, the debug line it writes must name the real reason. That covers an oversized frame, too little memory, corrupt data, a PNG renamed .jpg, and an empty file. Today the line can instead repeat whatever an earlier successful call left behind, which misleads anyone diagnosing a bad picture. No error box should appear for a file that opened.

The main window's creation loads wfall.jpg and writes a "LoadImage: " line with the system text of the last error. A refused picture reaches that line through a path that probably never sets the last error. So the text shows a stale value from an earlier call, such as a success, and not the decoder's reason. The other tests now expect the OLE picture loader to leave ERROR_INVALID_DATA, ERROR_FILE_TOO_LARGE or ERROR_NOT_ENOUGH_MEMORY on a refusal. The fix belongs in the loader setting that error, not in the window code guessing a reason from the bytes. Error 223 also needs its system text.

The test reuses the shared refused_jpegs list: frames of 65000 x 65000 and 8192 x 8193, a JPEG cut to 30 %, SOI/EOI alone, and a progressive 4:4:4 frame at 8000 x 8000. To those I add a PNG with a .jpg name and an empty file, both invalid data. For each case it pins exactly one debug line naming the reason and checks that pBits stays null, and after all the cases it checks that no error box events occurred.